The thumbnail downloader creates its cache folders with default permissions, so other local users may be able to read them. It also accepts a response body of any size. Thumbnail folders should be created readable by the owner only, and an oversized thumbnail body should be rejected, not stored.

Today DownloadOne calls QDir().mkpath on the target folder. Every missing level then gets whatever mode the umask gives. Running chmod after mkpath would still leave a window, and it would miss intermediate levels. So I am adding MakePrivateFolder. It creates only the missing components, each with mode 0700, and fails if a non-folder is in the way. Folders that already exist keep their mode. The SQLite cache and the summary download make their folders the same way, so they switch to the helper too.

The thread's TTavroHttp has no body limit, so it reads whatever the server sends. Setting MaxBodySize to kThumbnailMaxBytes caps it. That constant probably still has to be defined. I still need to check how TTavroHttp reacts when the cap is exceeded, and that the .part file is cleaned up. A test should pin down two things: the new folders are 0700, and an oversized body leaves no thumbnail file behind.